The application hand-builds the simulator path for demo mode ("libvelmora-sim.so" next to the executable), then loads it and configures it itself. The test fixtures and the command-line tool need the same steps, and each repeats them in its own way. I want one shared way to locate and start the simulator with a device scenario. Load and configuration failures should still reach the user in the demo-mode error box.

Right now PrepareSimulator sets driverPath to ExecutableDirectory() + "/libvelmora-sim.so" and constructs a sim::SimClient. It then checks Loaded(), calls Configure with the JSON dump of {"device": ...}, and on a nonzero result reads LastError(). Both failures end up in one error string, which goes into a QMessageBox captioned "Programmer Error" with a "Demo mode: " prefix. The client header is included as plain "sim_client.h". Other callers, such as the link test fixture with its own kSimulatorPath, seem to repeat this load-check-configure pattern, so I am moving it into the simulator client library. It will offer a helper that resolves the library beside the executable and a helper that loads and configures it, throwing on failure.

With that in place, PrepareSimulator gets simpler. It still fills driverPath for the caller, calls the starter inside a try, and turns the exception's what() into the same dialog text and a false return. The include becomes "sim/client/sim_client.h", matching the other callers. I considered keeping the status-code style, but an exception carries both failure causes in a single message. A test should check that a missing library and a rejected configuration each produce an exception whose message is meaningful, since that text is what the user sees.